When the Frames (pre-Kalder) button screens a user's variable selection, the variables it screens are off by one. The selection numbers variables from 0, but the screening expects them numbered from 1. So the wrong items are screened, and the pool lists items under numbers that do not match the data file.

Right now OnBnClickedComputePreKalder reads m_variableSelection. For every row whose column 1 equals 1, it pushes column 0 into input.variables unchanged. The fallback with no selection pushes 1 through p, so the screening clearly works in 1-based numbers. The selection, as Read Data builds it, stores the 0-based variable number in column 0. The result is a shift: variable 0 is passed as 0, and every chosen item lands one position too low. I add 1 when copying each selected number. I keep the 1-based convention the screening and the fallback already share rather than change the screening itself. I also add a comment saying which convention each side uses.

The existing test built the selection with i + 1 in column 0, which hid the bug. It must instead store i, the way Read Data does. Then, with variable 4 left out, it should check that the item lines in the STEP 1 section read 1, 2, 3, 5.